A goal tree event whose content has no `nodes` field, for example because it is misspelt, should count as a valid tree with no goals. It should give no goal context, and a session that was previously shown goals should be told they are gone instead of being left with stale goals. Nothing should fail along the way.

Today the fuzz harness checks that every parsed tree head produces both a `tree_fingerprint` and a `rendered` context from `build_goal_context`. That assumes every tree has a root goal. A content object with `v` but no `nodes` parses into a tree with empty `nodes`, so `core::find_root_goal` finds nothing. The harness's expectation then no longer holds. What I want is a tie between the two: context exists exactly when a root goal exists, and a missing root is only acceptable when `nodes` is empty. I am keeping `render_goal_context` exercised for a root that has threads. The production path probably needs a look so that building from an empty tree returns nulls instead of failing.

The unit test pins the contract end to end. It parses a reply whose content misspells `nodes`, so the head is present but `nodes` is empty. `build_goal_context` should equal a context with no fingerprint and no rendering, keep the turn, and carry the false flag. `goal_change_notice` should report `GOALS_GONE` to a session that was shown a sample tree, and return nothing to a session that was never shown goals.